Repairing a damaged table file should give back a file that this program opens as current. A file written in an older layout, such as a COMUNI.DAT without the ATTIVO column, should come back in today's layout, with that column filled the way an upgrade fills it. Opening it afterwards should not trigger another upgrade or any message. A file written by a later version of the program must not be touched at all. Repair should refuse it with a clear message and leave no stray files. A small table whose rows all sit on one page should come back exactly as it was.

The repair reads the damaged file's pages through PageReader and rebuilds the table from the rows it can trust. The tests so far check rows, keys, the integrity check and sqlite_sequence. Nothing checks which layout the result claims to have. The table is rebuilt in this program's layout, so its user_version has to say Schema::Version. If it carries the old number, opening it starts an upgrade of a table that is already current, and ScriptedUi probably records whatever that shows. An old-layout source also needs the columns it lacks filled as an upgrade would fill them. Otherwise the repaired COMUNI would differ from one that was simply upgraded.

The opposite case needs a firm rule. A file whose user_version is above Schema::Version comes from a newer program. Its layout may hold columns or meanings this build does not know, and rebuilding it with our definition would quietly drop them. So repair must stop before writing anything. It must not create a working copy or backup next to the file, and the error must contain "versione più recente del programma". I check the version up front rather than after the rebuild, because by then a temporary file may already exist.

While I am in here I also want the rebuild to be quicker and more faithful. Inserting row by row costs more in statement overhead than in the insert itself. BlockInsert binds up to 64 rows into one INSERT … SELECT FROM VALUES. Unused slots carry a NULL key and are filtered out, so a partial last block needs no second statement. Texts that lie whole on their page are bound without a copy, which only holds while the reader lives, so the flush has to happen before the reader goes away. Leaves that are sound and whose records all lie on the page can be copied whole by TableTreeWriter, in key order, instead of being decoded and reinserted. KeySet tracks which keys are already present so that rows salvaged later do not collide. It uses a bitmap for the dense low keys and a set for the rest.

The writer has edges I must get right. The page holding the locking byte range at 1 GiB is never used. Copied leaves are sealed again with PageChecksum when the file reserves bytes per page. A table with a single leaf has that leaf as its root. The copy sits on the file's last page, so it is written to the root page and the file is cut back by one page. PROVVEDIMENTI is such a table. With only its index page damaged, the table page should come back whole, and dbstat should still count one page.

This also touches PageReader's Record, which now carries raw pointers, a count and an onPage flag instead of vectors. There is a new scan overload that hands over whole leaves first and reports when the tree has been read. Callers of bindSound and of the old Record fields need a look.

The tests should pin these points down. The existing leaf test also checks user_version. One test builds a layout-2 COMUNI from the delivered one with createSql(2) and user_version 2, then overwrites its root page and repairs. It checks that every row is recovered, that user_version is Schema::Version and that nothing differs from the delivered rows. It then checks that Tdm opens the table at the current version and that nothing is shown. The same file then has its user_version set to Schema::Version + 1 and is damaged again. The test checks that repair fails with the message, that the file's bytes are unchanged and that the folder lists the same files as before. A last test covers the single-page PROVVEDIMENTI case.